Every newly selected phone gets inspected twice. Selection already reads its profile, and then building a recommendation asks the phone again through adb. That doubles the adb traffic for each phone that appears. The Recompute button should still really re-inspect the phone, and failures should still be reported.

Today AppModel::recommend always builds an ADBService and awaits inspectDevice(serial), even when m_deviceProfile already holds the profile the selection just read for the same serial. I want recommend to reuse that stored profile by default and only go back to the phone when asked. I'll add an Inspection parameter with Reuse and Fresh, defaulting to Reuse so the existing callers keep their signature. The Recompute button in MirrorPhoneScreen passes Fresh, because the user expects it to re-inspect the phone. I'm choosing an explicit parameter over, say, caching by timestamp, because the caller knows its intent and a cache policy would be guesswork.

Reuse only applies when m_deviceProfile exists and its serial matches the current selection. If the selection's inspection failed, or the stored profile belongs to another phone, recommend inspects again, so that failure still surfaces through the catch blocks. The local task variable needs renaming because the parameter now takes the name inspection. The test should check that the adb call count does not change after a default recommend. It should also check that an unauthorized phone, recommended with Fresh, still reports the inspection failure.